The player idle timeout is written to the settings file but never read back. Every start resets it to the default of 60000 ms, whatever the user picked. It should be restored on load, and only when the stored value is one the timeout list in the options actually offers.

ReadSettings already reads ShuffleRotateCount and HostPort through ReadInt, and it checks RotateSpeed with DividesQuarterTurn, falling back to 5. PlayerIdleTimeout is never read, so it keeps its default. The existing test even pins that down as "written but not read". I'll read the key with ReadInt and a default of 60000. Then I'll pass the value through IdleTimeoutOrDefault from app/qoroptions.h, which means including that header. That way the check against the offered choices lives beside the list in the options code rather than in a second copy here. A plain range clamp won't do: 12345 sits between valid values but isn't a choice the list offers.

The test should show that 5000 and 0 come back unchanged. It should also show that a hex value, 0x1B7740, reads as 1800000, which assumes ReadInt parses hex the way the case expects. The 12345 case, a negative number and non-numeric text like "soon" should all fall back to 60000. The old test gets replaced.